Importing a vCard file that holds thousands of cards with the same name, each with its own phone number, slows down sharply as the count grows. Import should stay linear in the number of cards, while still treating each such card as a separate person, counting exact re-imports as duplicates, and merging a card's new number into the contact it shares a number with.

When a card arrives, import probably looks up existing contacts by name and then walks every contact of that name, comparing numbers to decide whether the card is a duplicate, a merge, or a new person. With thousands of "John Smith" cards, each differing only by TEL, every card scans all the earlier ones, so both the first import and a re-import turn quadratic. I want the match to go by number rather than by a name scan, so each card costs roughly constant work. That index has to be updated as contacts are added within the same import, because the first import of 5000 same-name cards hits the cost on its own.

Behaviour must stay the same. A card whose numbers are all known is a duplicate. A card with one known number plus a new one merges into the contact holding the known number, not the first contact with that name. The test should pin this down: 5000 cards added, a re-import reporting 5000 duplicates and 1 merge, contact 4999 gaining "555" as its second number, and ExpectLinear from 10'000 cards with a factor of 2.0.